The line readers here find the end of an object type or field value by mixing npos searches with std::min clamps to the line length. I want one clear "search, else stop at the end of the text" style across the clip readers, with every result unchanged, so npos never reaches index arithmetic.

GetObjectType takes the text after the leading "|" up to the next "|" at or after index 2, or up to the end of the line. It gets there by clamping line.find with std::min against line.size(). GetFieldValue clamps find_first_of the same way, searching for "|" alone or for ",|" depending on WholeValue. Both work, but only because npos is the largest size_t. Other readers, such as ForEachToken, ReadPosition and HasTie, are moving to FindOrEnd, which returns the length when nothing is found, so I use it in GetObjectType too. GetFieldValue needs either of two characters, and the choice depends on a flag, so a plain loop from begin is clearer there: it stops at '|', or also at ',' when WholeValue is false. I keep the existing begin computation as it is.

Results stay the same whenever begin is at most the line size. If begin could pass the size, both the old and new code would hand substr a bad start, so that case needs a look at how `at` is found. Tests should cover an object type with no closing "|", a field that is last on the line, a value cut at a comma and at a pipe, and WholeValue keeping its commas.